The port-count search in this H.264 CIF benchmark gives results that vary from run to run. The machine's speed drifts because other guests share its cores, so one slow run can mark a good port count as failing, or one fast run can let a bad count pass. The bare libavcodec ceiling is measured only once, before the search, so a slow moment can make the ratio look better than it is. I want a ceiling and a ratio to bare libavcodec that stay steady from one invocation to the next. The plain-run mode, without the search, should behave as it does today.

Right now `main` times bare libavcodec once, up front, with `BarePicturesPerSecond(stream, 5.0)` and turns it into `bareCeiling`. It then does a single `Run` at the asked port count. If that run keeps to 1% late, or if we are not searching, it stops. Otherwise it bisects between `holds` and `fails`, judging every midpoint on one `Run`. With cores shared by other guests, that one sample is noisy, and a single unlucky run moves the bisection onto the wrong branch for good.

I'll judge each count on a best-of-three vote. A small `probe` lambda runs a count, prints each result, and counts runs at or under 1.0% late against runs over it. It stops at two of either, so it takes at most three runs, and it reports a hold only on two passing runs. It also keeps the last passing `Result` so the summary can print its late and CPU figures. I prefer this over longer single runs because drift has no pattern, and a majority vote keeps each decision at three runs at most. When `find` is false, `probe` returns after the first run, so the non-search path still does exactly one run and exits.

The asked count now goes through `probe` as well. If it holds, it seeds `holds` and `best`, and the loop condition `fails - holds > 1` is then false. So we skip the bisection but still reach the summary. That replaces the old early-return print, and the tail of the final message that quoted CPU at the asked count goes away. If it fails, `holds` stays 0, and the existing first step to `fails / 4` above 16 ports is unchanged.

For the ceiling, I keep the first bare measurement without printing a port ceiling. I measure bare libavcodec again after the search and divide the larger of the two by `kFps`. That keeps the ratio from being flattered by a slow moment. The cost is a second 5 s bare run, and the ceiling prints only at the end.

A test should pin down several things. A count with one late run out of three still holds, and one with two late runs fails. The non-search mode does one run and exits. When the asked count holds, the search is skipped and the summary is still printed.